The read cycle still talks to one module at a time, the one in the address box. Several modules on one line (a bus) should be asked in turn, each set up with its own parameter command before it is queried, and with fair shares of the line. A module that stops answering should be asked less and less often, down to about once a second. This should be reported once, not on every miss. The live modules should keep most of the line meanwhile. When the silent module answers again it should rejoin the turn and be reported back.

The test fixture's Line drives the cycle against a simulated line. Its serving helper answers every sent command after a delay. It treats a command as a set-up if it contains "COF8" and answers it with kAck. Any other command gets make(values++). Once `most` values have been given, the helper returns at once. Nothing in it looks at which address a command went to. That is fine while the cycle has a single module. On a bus I need the simulated line to answer some addresses and not others, and to answer each with its own value, so the test can tell whose reply was shown.

I will split the helper. A general serve takes a Respond function of (address, setUp) that returns optional bytes, where nothing means silence. The address comes from characters 1..2 of the command. Commands look like "S03;COF8;", so that relies on two-digit, zero-padded addresses. The old helper becomes a thin wrapper that keeps its values counter and `most` limit. Its behaviour shifts slightly. Reaching `most` used to end the helper early. Now that command just goes unanswered and time runs on to the end of the span. The existing tests that pass `most` need a look to confirm they still mean the same thing. I prefer this to a separate fixture per module, because the interleaving on one line is exactly what has to be tested.

The cycle will report backing off and recovering through CycleActions. Line::apply should add up backedOff and answersAgain the same way it already collects timeoutGrown and invalidAddress. Then a test can count how often each was said over a long run.

The first test, busInTurn, sets addresses {3, 7, 12}, and every module answers with reply(address). The first seven commands must be the three set-ups in order, then value queries for 3, 7 and 12, then 3 again. That pins both "set up each first" and round-robin order. The first value shown must be "3". Over the run, every module's goodValues must be no more than one below module 3's, so no module is favoured.

The second test is data-driven. In one row module 9 is dead for good. In the other it is silent for the first 10 s and then answers. Each row runs 20 s and compares the good values of live modules 1 and 2 with a run of the same two modules without 9. When 9 never returns, the live modules must keep at least 0.8 of their values. That bound leaves room for the full time-outs spent before back-off starts and for the short probes once it has started. In both rows backedOff must be exactly 1, which pins "said once". answersAgain must be 1 only when 9 revives. Module 9's goodValues must be positive exactly when it revives. Its status must end as StaleReason::noAnswer when dead and none when back. That last check means a recovered module must clear its stale state, not just start counting again.

I will not assert the 0.8 bound in the revival row. Once 9 is back it takes its fair share like any live module, so the live pair's total is bound to drop. The counts and status checks already cover that case. Per-address counters(a) and status(a) are what make these checks possible. The cycle's header is gaining them alongside setAddresses.